The header comment on RequestJson promises parsing in time linear in the text, which is more than an ordered map can strictly give, and says an ingest event carries about 30 values. It should state the guarantee and the body sizes accurately, so readers trust the limits.

The comment above RequestJson says outside JSON is read "in time linear in the text". The honest claim is "about linear". What matters is that the parser never goes through the ordered map's own insert, which looks up every earlier key and so turns a wide object quadratic. I want the comment to name that pitfall, so nobody later swaps in the library's insert thinking it is harmless. The figure of 30 values per event is also too high. About 20 fits the 768 KiB batch of 2,000 events and 1,000 tasks. I keep the other sizes as they are: under 30 members, 4 levels deep, an MCP call of a few dozen values, a collector configuration of a dozen members.

The tests and the bench should agree with this wording. The real-sized push test should build a body above 768 KiB and below 1 MiB, so it covers more than a real agent sends. Assertions on error replies should use value() or at(), so a missing key fails with the reply text instead of misbehaving. The bench should time the parse on the thread's CPU clock, after a warm-up parse, so machine load does not distort the near-linear curve it reports.